In the budget dialogs, and the similar input forms elsewhere, pressing Cancel or Escape does not really cancel. Whatever was typed lands in the document's record. A later recalculation picks it up and the next save writes it to disk, even though the user backed out. The same happens when OK is refused by a field check. The typing should come back the next time the dialog opens, so nothing is lost. But the record, the report, recalculations and saved files must keep the values of the last accepted OK. Reloading the document should forget the abandoned typing.

Today the dialog's transfer buffer is the record itself. An edit writes straight into the window's data whichever way the dialog ends. OK then recalculates and sets Changed. Cancel skips both steps, but the typed text already sits in the record. The current test, OkRecalculatesCancelOnlyKeepsTheTyping, pins this down: after a Cancel that typed "99", the frequency field reads "99". The field-check test also asserts that "the typing stays in the record" after a refused OK. So a user who cancels still gets that value in the next recalculation and in the next saved file.

The fix is to stop treating the record as the place where unfinished typing lives. There are two obvious shortcuts. One is to snapshot the record before the dialog and restore it on Cancel. The other is to skip the transfer on Cancel. Both would protect the record, but both throw away what the user typed, and keeping it for the next opening is worth preserving. So I plan to keep the abandoned control texts beside the record, per window. They seed the dialog the next time it opens, and they never reach the record unless an OK passes the checks. Loading a file discards them, so a document read from disk shows its own values. The budget dialog tables test, TransferBufferIsTheRecord, probably needs a look too, since its premise is exactly the coupling I am undoing.

Escape has to count as Cancel. I will cover both ends through a shared test helper: kCancelEnds, with End sending a real Escape key event and EndName for the trace. The test will also check that Escape actually closes the dialog. A refused OK is the third way an edit ends without being accepted. It should behave like a cancel: the record keeps its earlier value and the next opening shows the refused text. A Cancel that changes nothing must not clear the kept typing. After typing "11.5" and cancelling, two further openings with plain Cancel should both still show "11.5".

The same rule applies to the other windows with input forms. The solar output form should keep zone "0" in the record after a cancelled "2". The rain attenuation form should keep "120" in both the record and the saved bytes after a cancelled "250". The TLE location options should leave the table showing London after a cancel. In each of these, the next opening shows the kept typing, and for the solar and rain forms a following OK takes it, recalculates and marks Changed. The TypeThenEnd and ReadThenPress helpers keep those tests short.

For the budget test, I first save and reload the document, so I have a path and a clean state. Then I OK a frequency of "12.5", note the report and clear Changed. Next I type "11.5" and end with Cancel or Escape. After that, the field must still read "12.5", the report must be unchanged and Changed must be false. A forced recalculation must leave the report the same. Saving and loading into a fresh window must give "12.5" and the same report.

Then I check that "11.5" shows on two successive openings. After reloading the file, the dialog must show "12.5" again, with no message boxes throughout. In the field-check test, I capture the field's value before the edit, assert it survives the refused OK, and confirm that the last refused text appears at the next opening.